The window module has a single exported entry point, which takes the program's whole fixed options structure and decides inside itself whether to notify about a failed backup or open the window. Every command the module runs has to be wired into that one function, and the module has to know the program's full option layout. Each command that needs Qt Widgets, Gui or DBus should instead reach its own entry in the module, chosen by the command itself. The window's database, stylesheet and platform options, and the backup-failure notice, must behave as before.

Today `orvellaExporterWindowMainWithOptions` receives a `ProgramOptions`. If `options.command` is `NotifyBackupFailure`, it hands off to `notifyBackupFailure`, a function in an anonymous namespace. Otherwise it applies `options.database` as the storage override, checks `options.styleSheet`, passes `options.platform` to `reportFatalStartFailures` and opens the window. The program side looks up a single fixed name, `kWindowEntryName`, and casts it to `WindowEntry`. The problem is that the module's entry knows every command and every field of the options struct. Adding a module command means editing the struct, the dispatch and the entry together.

The program is moving to a parsed argument set where each command describes itself, including the symbol its module entry uses. So I am giving the notifier its own exported entry, `orvellaExporterNotifyBackupFailureWithArguments`, and renaming the window entry to `orvellaExporterWindowWithArguments`. `runWindowModule` then looks up `arguments.command->moduleEntry` rather than a constant.

I could keep one entry and branch on the command inside the module, but that keeps the dispatch in the wrong place. Keeping separate exported names also preserves the existing rule: the symbol name changes when the signature changes. A module and a program that do not match then fail to load with the dlerror message and `kModuleMissing` instead of crashing. Both entries share the `ModuleEntry` signature, and static_asserts enforce that at the definition. The notifier ignores its arguments, but it still has to take them to fit that type.

The window entry now reads its options by name through `arguments.value("database")`, `"stylesheet"` and `"platform"`. A misspelt key would quietly yield nothing, so the names need to match what the window command declares; that still needs a look where the command's options are listed. The header, `runWindowModule` and the command definitions change alongside this.

Tests should pin the following:
- Parsing `--notify-backup-failure` picks the notifier's entry.
- A plain start picks the window entry.
- `--database` still reaches the storage override.
- A refused stylesheet still exits with `kUsage` before any QApplication is built.